Where a packed bitmap's pixel data starts is not settled in one place. This affects an icon's entries and device-independent bitmaps on the clipboard. When a header states a colours-used count, a count above 2^bits or a count at 16 bits or more probably moves the start of the rows differently from how the system's decoders move it. The uncovered-pixel count for an icon, and whether a clipboard block holds all its rows, can then be wrong. Both need to find the rows where the decoders do. A clipboard block stating more than 256 colours should be refused.

An icon's walk counts rows from where it believes the pixel data starts. The clipboard checks, ClipDibFits and ClipDibAcceptable, ask whether a block reaches every row from the same point. That point depends on the header size, the colour masks and the colour table. I suspect the table length is worked out in more than one place and not the way the decoders do it. It may be capped at 2^bits, or dropped at 16 bits and above even when a count is stated. A header stating 5 colours at 1 bit, or 16 colours at 24 bits, would then place the rows too early. A block missing its last bytes would look whole.

The rule the decoders follow is simple. A non-zero colours-used count gives that many entries at any depth, even beyond 2^bits. A table beside 16 bits or more is skipped over, not ignored in the arithmetic. With no count, 1 to 8 bits get 2^bits entries. More bits get none, and so does 0 bits, where the data is a JPEG or PNG. A 40-byte header with bit fields (compression 3) has 12 bytes of masks before the table, and alpha bit fields (6) have 16. A 12-byte core header has no count and 3-byte entries. I want this in one function, ImageDibDataOffset, called by both the icon path and the clipboard path so they cannot drift apart. It saturates, because a stated count is untrusted and a 32-bit count times four can be large.

The clipboard needs one more restriction. The system's conversion of a clipboard DIB reads 256 colour entries at most. A block stating 300 colours would have its rows looked for somewhere other than where the icon decoders look. I would rather refuse such a block than guess. So both clipboard checks should reject a stated count above 256, whatever the depth. The icon path keeps the 300-entry table and counts rows after it.

For the test I want one helper that builds a packed bitmap. It takes a width, a stored height, bits, compression, the stated count, the real number of table entries, the pixel bytes and an optional image size. It writes the masks itself for compression 3. Each case then goes into an icon entry with doubled stored height and into a bare clipboard block. The cases cover no count, a count equal to 2^bits and a count beyond it, at 1, 4 and 8 bits. They also cover 16, 24 and 32 bits with and without a stated table, 16- and 32-bit bit fields, and compression 5 with 0 bits and a 40-byte body, with and without a count.

Each case runs whole and one byte short. For plain data, one byte short must uncover exactly one row of the icon, w pixels. The icon has no mask, so a row counts as uncovered as soon as its bytes are not all there. For PNG data the count is not row-based and stays 0. On the clipboard, both checks must agree: the block fits only when it is whole and states at most 256 colours. A wrong offset in either direction breaks one of these expectations.

The header comment beside the uncovered-pixels declaration already speaks of one rule for a file, an icon and the clipboard. The callers that compute the offset themselves still need a look and should be switched to the new function. The BMP file path should keep using its own stated offset to the bits.